The WAV writer does its own sample handling: it interleaves planar input, scales 16-bit to float, and quantizes float to 16-bit with a private routine of its own. That duplicates sample conversion the project already does in a shared place, so the two can drift apart in rounding, clipping or NaN handling. I want the writer to use the project's common sample conversion for I16/F32 input and I16/F32 output. The bytes written must stay the same, and so must the error messages callers see for a missing plane or a wrongly sized interleaved buffer.

Today `write_frame` branches on the input type and the configured output type into four cases. Each case calls a local `interleave<Src, Dst>` template with a conversion lambda. The cases are an identity for i16, a 1/32768 scale for i16 to float, an identity for float, and `f32_to_i16`. That last one maps NaN to -1.0, clamps to [-1, 1], and rounds after multiplying by 32767. The result goes to one of two writers, `write_samples_i16_interleaved` or `write_samples_f32_interleaved`. They differ only in element size. This is conversion logic living in a file writer. The shared converter in common/audio/convert.hpp should own it, so that every consumer quantizes the same way.

My plan is to keep the rejection of anything other than I16/F32, but move it ahead of the conversion instead of after the branches. Then I build the target as an interleaved `SampleFormat::F32(false)` or `SampleFormat::I16(false)` from `config_.output` and hand the whole frame to `convert_samples`. The result's plane 0 is already interleaved bytes in the output format. So the two typed write helpers collapse into one `write_samples` that takes a byte span, writes it, and counts its size. I could keep a typed vector path and only swap the lambdas. That would still leave the plane walking and size checks duplicated here, and those are the parts most likely to drift.

Error reporting is the delicate part. Callers currently see "missing plane", "missing plane 0", "unexpected i16 interleaved plane size" and "unexpected f32 interleaved plane size". The converter reports `AudioError`, not `AudioIOError`. I'll map it this way. An `InvalidFormat` kind is passed through with its own message, which I expect covers an absent plane. Any other failure becomes "missing plane" for planar frames, or the per-type size message for interleaved ones. I need to check which kinds the converter actually emits for a short plane versus an absent one. "missing plane 0" probably won't survive verbatim unless the converter uses that text. I also need to check the size rule. Today a planar plane may be larger than needed, because only `< n * sizeof(Src)` is rejected, while an interleaved plane must match exactly. Whether the converter keeps that asymmetry needs a look.

The numeric behavior must match too. The converter's f32 to i16 path needs to treat NaN as -1.0, clip, and round to nearest with the 32767 scale. Its i16 to f32 path needs the 1/32768 scale. If it differs, I either align the converter or accept a documented change in output. I don't want a silent change. While here, I'll name the format tags 1 and 3 in the header as `kPcm`/`kFloat`. I'll also route format failures through a short `io_format_failure` helper instead of spelling out `std::unexpected(AudioIOError::format(...))` each time. The `<cmath>` include goes away with `f32_to_i16`, and the header declarations for the old write helpers have to change to the single byte-span one.

Some behavior stays as it is. Zero channels is rejected, and an empty frame is still a no-op. A sample rate or channel count that changes mid-stream is still refused. The header is written before the first samples. `count_bytes` still saturates the data size.

For tests I want byte-exact output for all four input/output pairs, in both planar and interleaved layouts. That includes float inputs above 1, below -1, and NaN going to 16-bit, plus the i16 extremes going to float. I also want error cases covering a missing plane, a short planar plane, and an interleaved plane of the wrong size for each type, with the exact message asserted. A rejected input type such as I32 should also be tested.